Script timing is inconsistent. A step such as `idle N` should let exactly N idle points pass before the next step runs. Today it lets N+1 pass, while input events (mouse moves, motion, buttons, keys) wait their delay counting the idle point they run in. The extra point makes idle counts off by one against everything else, so scripts tuned by counting idle points drift. The wanted rule is the same for every step: its delay includes the idle point it runs in, and a delay of zero lets the next step run at once.

At present `run` sets `wait_` itself. Input steps set it to `idlePointsPerEvent - 1`, while `StepKind::Idle` sets it to `step.count` with no subtraction. The loop in `idle()` keeps running steps while `wait_` is zero. Each later call then decrements `wait_` before anything else happens. So an input step uses `idlePointsPerEvent` idle points in total, counting the current one, but an idle step uses `count + 1`. The cause is that each case adjusts by one on its own, and the idle case forgets to.

I'd rather make `run` return how many idle points pass before the next step and let `idle()` do the one subtraction, `wait_ = delay - 1`, then return. That puts the "this idle point is the first one" rule in one place, not in each case. Zero-delay steps, meaning screenshots and `idle 0`, return 0, and the loop moves straight on to the next step in the same idle point, as before. One difference: any step with a delay now always ends the current idle point, even when the delay is 1, where the old code would chain the next step at once. That is probably right, since a delay of one should mean one point. The `mouseNotReady` hold path is unchanged, and `next_` is now advanced before `run`, which does not alter anything because a screenshot failure exits the program. The header declaration needs the new return type, and a trailing `return 0` covers the switch.

A test should check that after `idle N` the next event arrives on exactly the Nth idle point, and that input events keep their `idlePointsPerEvent` spacing. It should also check that `idle 0` and screenshots do not use up a point, and that the end-of-script grace counting via `afterEnd_` still starts at the right time.